The X test session helper can read a window's frame extents, but tests have no way to ask several other basic questions about the desktop they run on. Tests that check docked panels, tray icons and window framing need to know the work area the window manager leaves free once reserved strips are removed. They need to know which window, if any, owns an X selection such as the system tray's. They need to know what window holds a given window, so they can tell a framed top-level window from an unframed one. Large numeric property values should also come through intact.

Today the session helper reads properties by running xprop, and the anonymous cardinals helper splits the text after the equals sign and parses each comma-separated piece with toInt. FrameExtents is its only user. It polls _NET_FRAME_EXTENTS until the deadline and maps the four values to left, right, top and bottom. Any value that does not fit in an int fails to parse and is silently dropped. Property values can be large, window ids among them. A dropped value shifts the positions of the rest, so it is worse than a plain parse failure. I will widen the parsing to qint64 with toLongLong. I will also expose it as a public Cardinals(window, name), so tests can read numeric properties without handling xprop text themselves. FrameExtents then uses Cardinals and narrows each value back to int for QMargins.

WorkArea is simple on top of that. It reads _NET_WORKAREA from the root window, which is reached by passing a window with Id 0 to Property. The property holds one x, y, width, height group per desktop, so I take the first four values. With fewer than four values, meaning the window manager has not set it, I return an empty QRect, and callers can test that with isNull or isEmpty.

SelectionOwner is different, because none of the X command-line tools the helper already shells out to reports a selection's owner. So I talk to the server directly through xcb. I connect to FDisplay and intern the atom with only_if_exists set. If the selection name has never been interned, nobody can own it, and that gives ATOM_NONE, which I treat as no owner. Then I query the owner. Both replies are malloc'd by xcb and have to be released with std::free; calling free on a null reply is harmless. xcb_connect can return a connection in an error state rather than null, so I check xcb_connection_has_error as well and always disconnect when the connection is non-null. The result is a default TXWindow when nothing owns the selection. That needs cstdlib and xcb/xcb.h, and the build has to link against xcb, which I still need to check.

Parent uses xwininfo -tree -id and pulls the hex id after "Parent window id:" with a regular expression. If the pattern does not match or the hex does not parse, it returns Id 0. For an unframed top-level window the parent is the root window. Callers that want to detect a frame should compare against the root id, not against zero.

Tests should pin down several things. A frame-extents read should still give the same margins order. WorkArea should be non-empty under a window manager that sets the property and should sit inside the screen. SelectionOwner should return none for an unowned name like an unused tray selection, and the owner's id once a tray is running. Parent should be the root for an unmanaged window and differ from it once the window manager reparents it.